The history window is slow to redraw, and it gets worse as the span holds more rows. Every pan, zoom or new reading reads the store's rows again, and the charts seem to do their layout work more than once per redraw. A second problem: when another program, such as a logger, writes to the store that is open here, the window can keep showing what it cached earlier and miss the new rows. Redraws should feel quick, rows read once should be reused between redraws, and rows written by anyone should show up on the next redraw.

Right now `redraw` calls `loadPlot` with a single `ColumnCache`. That cache keeps the summed columns and the CO2 day shares but no raw rows, so a span drawn row by row is read from the store again on every redraw. Next, `fillSeries` puts the new points into the series, and only after that does `placeAxes` set the time axes to the span and fit the pH axis to the plot and the live points. The cache is cleared only in `openStore` and in `readingStored`, which means only when this program writes the row itself.

That ordering is costly. The charts lay out every attached series again each time an axis moves, and they do it with whatever points the series hold at that moment. Filling first and then moving the axes therefore lays out all the new points once for each axis that changes. A further cost sits in the plotting code: it builds the hover text for every row or column, and that took longer than drawing them. It now stores an index into the plot's kept readings or columns and writes the text only when the mouse is there. As for stale data, a row written by another process never reaches `readingStored`, so nothing clears the cache.

I will replace the single cache with `PlotCaches`, which holds a `ColumnCache` and a row cache and clears both together. To notice outside writes, I will record the store's `writeCount()` in `storeWrites_` when the store opens. Before each redraw, `forgetIfWritten` compares the current count with it and clears the caches if they differ. I am probably relying on the store counting writes from other connections too, so that needs a check in `ReadingsHistory`. Watching the file's modification time is the other option, but it is coarse and not tied to committed rows. The explicit clear in `readingStored` stays.

For the layout cost, `redraw` will empty every series through `PlotSeries::empty` before the axes move, so moving them lays out nothing. Then it places the axes, then fills the series. `fill` will return whether any series was made or attached anew. Attaching stretches the axes to the new points, so in that case the axes are placed a second time. Because the axes are now placed before the live series is refilled, `placeAxes` can no longer read `liveSeries_->points()`, which still holds the previous span's points. So the in-span live points are computed once by `liveInSpan` and passed in. `livePh` still passes `liveSeries_->points()`, which is correct there because that series already holds the span's points.

Other edits go with this. The header declarations change, along with `PlotSeries::fill`'s return type and the new `empty`. The file-local `empty` helper is renamed to `emptySeries` so it does not clash with the new member. The co2 day shares come from `caches_.columns`. `storeWrites_` starts at -1, and `openStore` sets it before any redraw. `placingAxes_` must stay set across both axis placements and the fill, so the stretching is not taken for a user's move.

A test should open a store, redraw, then write a row through a second connection. The next redraw must show the row without reopening the store. A redraw with no writes should reuse the cached rows. After panning to a new span, the pH axis must fit the new span's plot and live points and not the old live points. The first redraw, which attaches the series, must still end with the axes on the span.